The Tevra client has no tests, so nothing holds its behaviour against a device. That behaviour includes the document request and its Host header, and host or port values that cannot form a URL. It also includes how the log-in form is encoded and where its cookie is sent, what a refused log-in returns, how sensors are looked up by position, and how the current value is chosen. Timeouts and verified HTTPS belong to it too. I want a suite that runs the client against the simulated device and fixes each of these, so that later changes cannot quietly alter them.

The client is now complete. QueryCurrent streams the body of the document request into a decoder that writes into Current. It sets hasCurrentData_ only when both the transfer and finish() succeed. Login posts a form to /login.cgi, stores any Set-Cookie under the prefix plus Host plus "/", which leaves out the port, and treats a status of 400 or above as refused. SensorByID reads the sensor list by index and rejects negative or out-of-range ids with a fixed message. CurrentValue fetches only when nothing is held, then looks at the first record and keeps the last entry whose sensorid matches. The redirect code has also just changed to build the next request from the freshly parsed URL. The log-in's 302 exercises that path, so the tests should too.

I will test against tevrasim's Device rather than mock the HTTP client. Much of what matters is on the wire: the exact target, the Host header with the port, the form body's byte order and escaping, and the Cookie header on later requests. A mock would only echo my own assumptions back. Each test unsets http_proxy and HTTP_PROXY because the device listens on loopback, and a proxy from the environment would take the request instead.

Several edge cases need pinning. Invalid inputs must fail before anything is sent: port -1, port 65536, an empty host, and an unbracketed "::1". For each I check that the device saw no requests. The bracketed IPv6 form goes in a separate test that skips when no IPv6 loopback can be bound. Its Host header should be "[::1]:port". The HTTP status of the document request is ignored, so a 404 carrying a valid document decodes, and a 404 carrying HTML fails only in decoding. Because the decoder appends, a second QueryCurrent doubles the sensors and records, which the test states outright. A truncated document fails and leaves hasCurrentData() false. The sensors decoded before the break are kept, and SensorByID still finds them.

For the log-in I check the POST body "login_pass=p%26ss+w0rd~&login_user=admin+user" and the form Content-Type. I also check the follow-up GET reached through the 302 and the "session=abc" cookie it carries. I then move the client and point it at a second device on another port to show the cookie is keyed without the port. A separate case covers escaping: multibyte UTF-8, '/', '=', '+' and '%' become upper-case %XX, while '-', '_' and '.' stay. A 403 must come back as an error that mentions the status, and a log-in with an invalid port must fail.

For SensorByID I check the message text for 0 to 2 before any fetch, and for 3, -1 and INT64_MIN after one. INT64_MIN is there because of the signed-to-unsigned bounds check. For CurrentValue I check that the last match in the first record wins and that readings only in a later record are ignored. Exactly one request is made, and later calls reuse it. A Sensor with an empty ID matches entries that have no sensorid attribute. A document without a data record is an error. After a failed fetch, CurrentValue asks the device again.

The last two tests cover the transport. A device that never answers, with a 200 ms limit passed to NewTevra, must produce an error containing "time limit exceeded". For TLS I issue a certificate for 127.0.0.1 from a test authority and write its CA to a temporary file. I point SSL_CERT_FILE at that file, which the verified set-up probably honours, and restore the variable afterwards so other tests are unaffected. The request over https must reach the document target.